The node tree page has no checks for bad input. Nobody has confirmed that a junk entry in an integer or decimal node leaves the camera's value inside the node's bounds. Nobody has confirmed that loading a missing file, a folder or a binary feature file gives one message and changes nothing on the camera. Nobody has confirmed that a failed save, including one that runs out of disk space partway through, gives one message and leaves the feature file saved earlier intact. Users need these guarantees so that a typo or a full disk cannot break the camera setup or its saved features.

The tree page tests already cover saving and loading features, including a load that pauses for geometry and reports a bad line such as "line 3: Width=abc". They do not feed the page the shared list of bad numbers from badNumbers(). That list now drives tests for the ROI, trigger sequence, format and LUT pages. The tree page should meet the same bar. Its file handling also has no test for paths that cannot be read or written, or for a write that stops partway.

For node values I am asserting invariants, not fixed outcomes per input. Some entries in the bad list may reasonably parse as a number. Others are refused. So for Width, OffsetX, AutoExposure and Gamma I require at most one message, and if there is one it must be "Unavailable input value". The node's value, read through GetIntValue or GetFloatValue, must stay between its min and max. After the loop, OffsetX plus the image width must still fit within GetMaxWidth, because the geometry nodes depend on each other. I wrap each set in fw::guarded, which needs the framework's ErrorReport header. That way an exception escaping the page is handled the way the application would handle it, and the test does not abort. The bounds checks that follow still catch a bad value that got through.

For loading, I cover three cases: a path that does not exist, the test's own temporary directory itself, and a small file of control and high bytes with an '=' in the middle. The '=' makes that file look a little like a feature line. Each load must show exactly one message and make no SetIntValue, SetFloatValue or SetEnumValue calls. I want zero camera writes, not just a message. A half-applied binary file would be worse than a refusal.

For saving, I cover a path below the file saved earlier, so its parent is a regular file, and a path in /proc. Each must produce exactly one message. The hardest case is a disk that fills during the write. I need a small test helper that caps file size for a scope, here 16 bytes, and restores the cap afterwards. It probably works through the process file-size limit, and then it must also stop the signal that limit normally raises from killing the test. With the cap in place I save over the same file I saved earlier. I expect one message, and the file's contents must equal what was read before. If the page writes straight into the target path, this check will fail, and I will have to change the save so a partial write cannot replace a good file. I still need to check how the save path writes today.

Every file lives in a directory under TempDir whose name includes getpid(), so parallel runs do not collide. I create it with std::filesystem, which needs its header, and remove it at the end. The saved file must not be empty, or the "still whole" comparison would prove nothing, so that check is an ASSERT rather than an EXPECT.

I mark load cases against the camera, because I count camera calls. I mark save cases with a plain mark(), because only the messages matter there. SCOPED_TRACE on the node, text and path keeps failures readable across the many iterations.